Under a secondary ray (any ray not starting at the eye), the bounding-slab tests for plain slab arrays give wrong answers. When the array tests are called with a caller-supplied set of slab pairs, the general-ray path ignores those pairs and reads the slabs and kind of whatever object is current. Five-pair and thirteen-pair arrays can therefore be accepted or culled because of an unrelated object. Each test should check the slab set it is given, over that set's own number of directions. The per-object tests should keep their present culling, including rejecting objects that lie wholly behind the ray origin.

`slab_walk` takes a `slabs` pointer, but only its primary-ray path uses it. When `general_ray` is set, the loop reads `obj->slabs` from the global `obj` and picks its direction count from `obj->kind`: 9 for kinds 0 through 11, 3 for kinds 30 through 34, and 13 otherwise. For `slab_test` and `slab_entry` this happens to work, because they pass `obj->slabs` anyway. For `slab_test_array5` and `slab_test_array13` it is plainly wrong. The arrays they are given are never read on that path, and the count comes from an object that has nothing to do with them. The five-pair case is not at risk of indexing past its array when the current object's count is 9 or 13, since that array is never indexed on that path.

The fix I want is to make `slab_walk` depend only on what it is passed. The near and far values will come from `slabs[k]`, and the caller will supply the count. The kind-based choice moves into a small helper that takes an object, so the two object callers keep their 9, 3 or 13 directions exactly as now. The array callers pass 5 and 13. The count defaults to 5 to match the primary ray. I will check that the primary-ray path, which already uses `slabs` and five directions, ignores the count either way.

The early exit on `farthest < 0.0f` also depends on the caller, so I am turning it into a `behind` flag. The object tests set it and keep rejecting a set that lies entirely behind the ray origin. The array tests leave it off. They will then report only whether the ray's line passes through the slab intersection. I expect that suits how those arrays are used, probably as groupings whose callers handle the ray parameter themselves, but I need to confirm that at each call site. The `nearest > farthest` check stays unconditional, and `slab_entry` keeps returning `nearest` as the entry parameter.

A test should set up a general ray where the global `obj` has slabs that miss while a separate five-pair array hits, and the reverse. It should check that `slab_test_array5` and `slab_test_array13` follow the array they are given. It should also check that `slab_test` still uses three directions for a kind in 30 to 34, and that `slab_test` and `slab_entry` still reject an object whose slabs lie wholly behind the origin.